The English and German language templates are still empty placeholders, so applying a template to a codeplug writes nothing but zeros into the character-set and prompt areas. We want each template to carry the real English or German character-set data and prompt text, built from the model's template sources. That way a codeplug switched to either language gets correct contents instead of a blank block.

Right now both EnglishTemplate() and GermanTemplate() return the same kEmpty object. Its two pointers refer to zero-filled arrays of kTemplateCharsetSize and kTemplatePromptSize bytes. TemplateForCharacterSet picks German for character set 1 and English otherwise, but the pick makes no difference because both are empty. ApplyLanguageTemplate therefore probably copies zeros. I don't want to paste large byte tables into this source. The data should be generated at build time from model/templates, with one contiguous array per language: the charset part first, then the prompt block. I'll declare kEnglishTemplateBytes and kGermanTemplateBytes as extern arrays sized to the sum of the two lengths. Each LanguageTemplate then points at the start of its array and at the start plus kTemplateCharsetSize. That keeps the split in one place, though the fixed array size does not catch a wrong length in the generated definition. The std::array include is no longer needed.

The build still needs a step that generates and links these two definitions, and their names and sizes must match these declarations exactly. Tests should check that the German template differs from the English one. They should also check that TemplateForCharacterSet(1) returns German and that other values return English.